The Linux process-table reader's filesystem reads cannot be made to fail on demand, so tests cannot show how it behaves when /proc cannot be listed or when a process's link or stat cannot be read. It should take part in the same fault-injectable read path the rest of the engine is moving to, so unreadable-process handling can be tested.

Right now read_link calls ::readlink directly, read_program falls back to ::stat on the process folder to tell a vanished process (ENOENT or ESRCH, so false) from an unreadable one (program_unread set), and read_process_table calls ::opendir on system_path("/proc"). None of these can be made to fail from a test, so the program_unread branch and the nullopt return for an unlistable /proc go unchecked. Other engine code is switching its lstat, openat, fstatat and read calls to the reads wrappers from platform/file_reads.h, and this file should follow. I swap readlink and stat for reads::readlink and reads::stat with the same arguments, so errno still decides between gone and unread. For the listing there is no wrapper around opendir itself. procfs and FolderLister check a fault hook before opening instead, so I do the same and ask reads::fault(Read::list, proc) before opendir, returning nullopt when it fires.

Tests should pin three cases. A failing readlink together with a stat fault of ENOENT or ESRCH drops the entry. Any other stat errno marks it program_unread. A list fault on /proc makes read_process_table return nullopt.